In the task editor, the task name box only accepts letters, digits, dots and underscores. On X11 and Wayland, pressing Delete in that box does nothing, because the key carries the text "\x7f" and the filter drops it. Delete should remove the character after the cursor, as Backspace already removes the one before it.

TFormTaskEdit::EditTaskNameKeyPress decides which key presses reach the name box. Editing keys such as Backspace, Tab and Backtab are passed through by returning true. Other keys are probably judged by the text they carry. On X11 and Wayland, the Delete key arrives with the text "\x7f", which is not a letter, digit, dot or underscore, so it is probably rejected as a bad character. My fix is to add Qt::Key_Delete to the group that returns true, with a comment saying it types nothing even though it carries that text. Matching on the key code is simpler than special-casing "\x7f" in the character check, and it covers platforms where Delete carries no text at all.

In the existing test, I put the cursor at Home on "ytask1A.bx_Z". Then I send a KeyPress event built by hand with Key_Delete and the text "\x7f", because QTest::keyClick may not attach that text. I expect "task1A.bx_Z" afterwards, and I reset the text so the paste checks that follow start from the same state.